Editing tag fields, or filling them from file names, changes only the ID3v1 tag today, so an existing ID3v2 tag keeps the old values and players show stale data. There should be an option under "Allgemein" to write changes into the ID3v2 tag too. It should stay off by default and be remembered between runs.

ReadSettings reads each stored value from the registry key into TSettings, and WriteSettings writes them back, ending with Spalten and the optional Placement. The new option, ID3v2Mitschreiben, needs to persist like DatumBeibehalten. Otherwise the choice made in the settings dialog is lost at restart, and TForm1 cannot pass it to the saver at startup. So I read it with ReadBool next to DirAlbum. If the key is missing, the default in the struct (false) remains.

For writing, I put it last, after Placement, instead of next to DirAlbum. Values added later go behind the existing ones, so the established order of value names stays as it is, and I note that in a comment. The round-trip test has to pin down that exact order with ID3v2Mitschreiben at the end. It should also check that a stored true reads back as true and that a store without the key gives false.